When a serial port does not open, the user learns only that the port could not be initialised, not why. They cannot tell whether the device is missing or is a dangling by-id link, whether the path is not a device at all, whether another program already holds it, or whether they lack permission. The same applies when a device disappears mid-stream. The message box, the message window and kavtool's one error line should all give the system's reason beside the port. When permission is denied on a device owned by a group, the message should say what to do: join the group, or log in again.

Today the tests in this file only check that a lost device's message starts with "Порт " and the link name. The kavtool tests only check that stderr contains "Невозможно инициализировать порт " and the port. Nothing pins a reason down, and that gap is what I want to close. The vanished-device case should read exactly "Порт <link> недоступен: связь потеряна (…)", with the system's text for EIO in the parentheses. An open that fails should carry the system's text for what went wrong. I compare against SystemErrorText(errno) rather than hard-coding English, so the tests follow the machine's strerror. That helper probably lives with the atomic file code, which is why that header comes in.

The reason has to be worked out from the path and not only from the errno of the failing open. A regular file or a directory may open, or may fail with some other code, yet the honest answer is that it is not a terminal. So I want a separate check, PortAccessProblem. It returns the system's text for whatever stands in the way, or an empty string when nothing does. The cases I pin are a missing path (ENOENT), a dangling symlink such as a stale by-id entry (also ENOENT), a path through a regular file (ENOTDIR), and a regular file and a directory (both ENOTTY). /dev/null must come out empty. Since /dev/null would fail a terminal ioctl, the check probably asks what kind of thing the path is rather than making a terminal call. "Not a device" becomes ENOTTY's text.

Permission denied needs its own wording, because the bare "Permission denied" tells the user nothing they can act on. PermissionDeniedText takes the device's group and a TGroupMembership with three cases. NotListed appends "добавьте пользователя в группу dialout". ListedNotActive covers a user added to the group whose session predates it, and appends "пользователь уже в группе uucp, войдите в систему заново". Active leaves the bare text, since the group is not the obstacle there. The kavtool side exercises the full path under setpriv as uid 65534 on a pty chowned to dialout. That run needs root, so it skips otherwise.

The receiver itself should remember why it failed. OpenFailure() holds the reason from the last failed open, here ENOENT for a "-gone" link. A later successful open clears it back to empty, so a stale reason never shows beside a working port. A second TKavReceiver on a line already held should report EBUSY. That is the exclusive-open case users hit when another program has the port.

Beyond this file, the receive window and kavtool's acquire and listen both need to format "Невозможно инициализировать порт <path>: <reason>" as one line. The window puts it in the box and the message window. kavtool writes it with nothing on stdout. Those callers need a look to make sure they read OpenFailure() instead of composing their own text.

The tests should fix each errno mapping exactly, including the empty string for a usable device. They should fix the three permission wordings character for character, including the dash. They should cover the clearing of the failure on a good open, EBUSY for a second opener, and the full vanished-device message.